When the shadow-casting element (the reader) of a sundial is too short for its shadow to reach some of the hour points, the on-screen picture gives no sign of it. Users think the dial is fine and only find out later. The screen view should show a clear, localized warning in that case, without cluttering printed or exported output.

Right now ZeichneUhr draws the hour points, the axes and a small bottom-right text, but it never uses the reach information carried in l.u.reichweite. So a dial whose reader falls short of some hour points looks the same as a correct one. I want a short warning in the top-left corner, offset from the frame margin (rahmen.RandX and RandY), because the picture usually has free space there. The text comes from ReichweiteWarnText in the current language. An empty string means nothing is wrong, and then I draw nothing. I will only call this when schirm is set, so printouts and exports stay clean. I also place the call before the split-axis branch, so it runs once per drawing.

The warning uses bold red text. I save lw.schrift first and restore it afterward, instead of resetting the colour to black the way the bottom-right text does. That way a bold or colour setting cannot leak into the axis labels drawn next. ReichweiteWarnText itself still needs a look. A test should check that a dial whose reader reaches every hour point gets an empty string, that one falling short gets non-empty text in each language, and that the font is unchanged after the warning is drawn.